The chat completions client test carries its own private logic for draining a streamed answer into answer text, reasoning, usage and a completion flag. Other tests probably need the same folding. It should live in one shared test helper so every test reads a stream the same way.

Right now the test file defines a local Collected struct holding answer, reasoning, an optional TokenUsage and a complete flag. Its collect coroutine opens a stream with createStream(hello()) and loops over stream.next(). For each chunk it appends content and reasoning, treating a missing value as empty, and keeps the latest usage. At the end it records stream.complete(). That is a generic way to reassemble an answer the way the engine does, and keeping it private invites drifting copies elsewhere, so I'm moving it into a shared testing support header as CollectedAnswer plus a collectAnswer(client, request) function.

To keep the existing tests untouched, I alias Collected to the shared type. collect stays, but it simply returns testing::collectAnswer(client, hello()). The shared helper has to match the removed loop exactly. It must take the last non-empty usage, not the first. It must treat absent content or reasoning as empty. It must read complete() only after the stream is drained. Otherwise the current assertions on usage and completeness could change meaning. The local collectAnswer overload taking only a client needs a check that it doesn't clash with the testing one.